The say, help and search subcommands of lumiread-book each mount the book themselves and report a failed mount differently from the other subcommands, so the same bad path or key yields different messages and exit codes. Every subcommand should report a failed mount identically.

In RunSay I set the archive path and key hex, call GetBookArchive with a BookArchiveError, and on failure print the subject with DescribeVfsError before returning the error code. RunHelp does the same. RunSearch ignores the error entirely, printing "cannot mount the book archive" and always returning VfsError::kNotArchive. Main's own MountBook uses DescribeBookOpenError instead. Those are three behaviours for one operation, because each command copied the mount logic.

Rather than patching each copy, I move the main-file MountBook into its own header, lumiread-book/book_mount.h, taking the book path and key hex instead of the whole Options, so the say, help and search commands can call it too. RunSay then mounts, runs Say, and still calls ReleaseBookArchive only after a successful mount. Main switches to the new signature, and its now-unused local definition goes. A test should run each subcommand with a missing book and check that the message text and exit status match.